When two discoveries of Ethernet devices run on the same host at once, whether two threads, two programs, or this library alongside the framework library's discovery, both listen on the same UDP reply port and each device reply reaches only one of them. Each search then reports only part of the devices. Discoveries on a host should take turns so that each one sees every device.

A search that waits too long should fail with a readable message that names the holder. A lock file that cannot be used should be refused at once and left untouched. The tests that count replies should stop depending on whatever else is on the machine's network.

Today `UdpDiscoveryTest` and `AetherBeaconTest` take `testkit::firstNetworkAddress()` and skip when only loopback exists. The loopback multicast tests are plain `TEST`s. All of them count replies or servers on whatever network the host really has. A user's device, another program's sharing server, or a second run of the suite could answer there or hold the reply port. That makes the counts and timings unreliable, and it hides the real problem I want to fix. If two discoveries bind the reply port together, the kernel hands each reply to only one of them.

The fix in the library is a host-wide turn at the reply port: one discovery at a time, with the others waiting. It has to be a lock that other processes and other users can see. It also has to be shared with the framework library's discovery, so it lives at a fixed path the test kit knows as `kDiscoveryTurnPath`. Opening the port with reuse flags would not help, because the replies would still be split. An in-process mutex would cover threads but not a second program. The waiting has a bound: the longest exchange plus a second. Past that, the search gives up, prints "Discovery failed: another discovery on this host (…) kept the device reply port for more than 6 s", searches nothing, and records `aErrBusy`. Callers can read that record later. A later search of a type that needs no turn, such as USB, clears it.

The holder's note goes into the file, in the form "pid N (program)" padded with zeros to `aDiscoveryTurn_kNoteSize`. Another user can write anything there, so when it is printed, only printable characters survive and the rest become "?". The lock file's name is also reachable by other users. A symbolic link, whether to a file or to nothing, fails on open, and the error text is passed through. A named pipe or a second hard link to another file is refused as "not a plain file of its own". In every one of these cases the search fails within a second with `aErrIO`, and nothing is created, truncated or waited on. After a search the file stays in place, with mode 0666 even under umask 022, and its note is zeroed. Deleting it would let two discoveries lock different files.

On the test side, every counting fixture moves onto `testkit::PrivateNetwork` and skips with its error when it cannot get one. The namespace tests for loopback-only and for another host also get a private network, because they are timed and must not find the reply port held. In `DiscoveryTurnTest`, most tests point the lock at a temp directory so a parallel run of the suite never waits on them. The test that holds the host's real lock deliberately uses the real path.

The tests need to pin down several behaviours. Two simultaneous searches, over four rounds, must each see all three of the run's own devices with no error. A filter callback ignores foreign devices and stops once all three are in. A holder that releases after 1 s must be waited for, so the search takes at least 950 ms and still finds everything. A holder that never releases must give the exact message with the sanitized note, zero devices, `aErrBusy`, and a duration of at least 5950 ms but under 7500 ms. Each unusable-file case must produce its own message, keep or not create the victim file, and finish quickly. The note seen during a search must match this process exactly, and afterwards the file must be a regular 0666 file holding only zeros.

I also need a small helper to read a file's text, and the includes for stat, unistd, fstream and functional. The other discovery test files get the same private-network treatment. The program-level test runs two updater processes at once, with slowed replies, and expects both to list every device.